Two repair-write tests carry the same block of code, copied almost word for word. The block opens a killed writer's file, asks the chunker to rebuild the missing chunk map, and reports the outcome back to the host. One copy also salvages to a second path. The other does not. Because the two are hand-copied, any change to how a repair is driven or reported has to be made twice, and the copies could drift apart unnoticed. I want one shared way for these tests to run such a repair, so both tests exercise exactly the same steps.

Right now two tests build the repair inline inside a lambda: ARepairThatCannotWriteLeavesTheFileAsItWasAndSaysSo and ASalvageUnderAFileSizeLimitLeavesNoCopy. Each copy follows the same steps. It constructs a CKzFileChunker and calls Initialize_File on the widened path with both flags true. If the result is anything other than KZ_ERR_NOT_FOUND, it returns a default Told. Otherwise it fills an SRepairReport and calls CreateMissingChunkMap with null callbacks and the report. It then copies the return code, eFile and bWritten into the Told and calls Finalize. The only difference is that the salvage test sets wsSalvageTo to the widened out path first.

I plan to move this into a free function next to Ended and inChild. It takes the file path and a salvage path and returns Told. I pass the salvage path as a plain string and always assign its widened form to wsSalvageTo. The first test then passes an empty string. That is only equivalent if an empty wsSalvageTo behaves like an unset one in the repair code. It probably does, since the test never set the field before, but I need to check how CreateMissingChunkMap treats an empty salvage target. A default-constructed wide string should equal one widened from an empty string, which is another point to confirm. I choose a plain parameter over an optional one or an overload because it keeps the call sites short and matches how the tests already hold paths as std::string.

The helper must keep the early return on any Initialize_File result other than KZ_ERR_NOT_FOUND exactly as it is. The tests depend on a default Told to show "no repair ran". The function has to be declared before the first test that uses it and after Told, so it goes right after the Ended struct.

The salvage test calls the lambda both directly, to measure the copy's length, and through inChild. Wrapping repairOf in a lambda keeps both uses working, and inChild still takes a std::function<Told()>. No test behaviour should change. The existing expectations, such as exited, told, the code of 0 on the unlimited salvage run and the length comparisons, already pin down that the shared helper does what the copies did. So I add no new assertions and only confirm both tests still pass.